The viewer benchmarks each build a headless front end and a quiet console by hand. They also set the headless viewer options and time a run with processor clock readings. The same boilerplate appears in more than one benchmark, so a change to how a headless run is set up or timed must be copied by hand and may drift. Each benchmark should keep only the options that are its own.

Today run_once in this benchmark does all the setup itself. It builds a HeadlessFrontEnd and splices a QuietConsole into a copy of its PlatformServices. It sets png_dir, headless and max_seconds_for_waits on ViewerOptions. For GIF runs it also sets gif_target and a gif_recorder taken from the front end at kDefaultFps. It then reads std::clock around a scoped Viewer running program_main and converts the difference to milliseconds. The canvas benchmark repeats the same sequence almost line for line, and only the arguments and the options it sets differ. I'll move the shared part into the bench support as timed_headless_run, next to median_of. It takes the arguments plus a callback that receives the front end and the options, so each benchmark says only what differs. The callback needs the HeadlessFrontEnd because the GIF case asks it for a recorder. A plain options struct could not express that.

The helper has to keep what the inline code does now. That means headless = true, max_seconds_for_waits = true as with tavo --headless, quiet console output, the Viewer destroyed inside the timed span, and processor milliseconds as the result. The callback has to run before timing starts. Once timing moves out, this file no longer needs the ctime include. A check should confirm the GIF and PNG outputs and the reported medians look as before.